When a child window is maximized in the main window and I open another one (data view, status, chart or summary chart), the new window also comes up maximized. When I restore it, it shrinks to a tiny frame a few dozen pixels across instead of the size that window normally has. New windows should open restored at their usual size, even beside a maximized child. They should keep that size through a later maximize and restore, so users don't have to resize every window by hand.

Right now ChildForm::create places the window in the cascade, shows it, and then runs FormCreate under the guard. If the active child in the MDI area is maximized, the area maximizes the newly shown window too. FormCreate then sets the size while the window is maximized, so that size never becomes the normal geometry. Restoring brings back the size the window had before set-up, which is only a few dozen pixels. So the size is right while the window is maximized and wrong everywhere else.

The simplest fix sits in create(). After show(), if the window is maximized or minimized, I call showNormal() before FormCreate runs, so the set-up sizes a restored window. I would rather not patch each form's FormCreate, and I would rather not try to save and reapply normal geometry after set-up. Doing it in create() covers every child form in one place. Minimized is included for the same reason. The header comment for create() needs to say that the window comes up restored.

The test should open each kind of window right after maximizing the active child, first opening a chart if nothing is active. It then checks that the newest subwindow in creation order has the expected name prefix, is not maximized, has its set-up size (980×650, 825×430, 960×650, 1000×800), and keeps that size after showMaximized followed by showNormal. For readable QSize failures I'll include support/QtPrint.h. Other tests' includes also move to that path.